Snapwright's language tables have three gaps. First, the "not running" prompt for office programs has fixed strings that expect the program name to be glued on at the start or end, and that word order does not suit every language. Second, the editor's save, quit, discard, new-file and open-file prompts have no translatable text. Third, when a picture file cannot be opened, users get no clear, localized explanation. The wanted outcome is proper wording for all of these, in every shipped language, with the file name and the specific reason given when opening fails.

Right now NotRunningCaption is "Send Screenshot to" and NotRunningQuestion is "is not running. Start it now?". The calling code probably joins the program name onto the caption's end and the question's start. That fixes the word order for every language, so a translator cannot move the name. I'll put a {program} placeholder inside each string so each language decides where the name goes. The other route is to keep the fragments and add still more fragments, but that is the current problem all over again. Using placeholders means the code that builds these messages has to switch from joining strings to filling in placeholders. Otherwise users would see a literal "{program}", so that code needs checking.

The "-- Editor --" section has no entries yet. I'm adding EditorSaveChangesQuestion, EditorQuitCaption, EditorDiscardQuestion, EditorNewFileCaption and EditorOpenFileCaption. I'm also adding a section for failed picture loads, tied to save/ImageLoad.h. It has one outer OpenFailedMessage with {file} and {reason}, plus one reason string for each failure kind: not a picture, damaged, no size, too large (with {size} and {limit}), needs too much memory (with {size} and {megabytes}), no memory, and unsupported pixel format. Keeping the outer frame separate lets each language set its own sentence order; German, for example, puts "nicht öffnen" after the file name.

Every language table needs the same keys: English, Norwegian, Danish, German, Turkish, and any others. The enum of string ids also needs these new names. A test should check that every table defines every new key. It should also check that each translation has exactly the same placeholders as the English string, so that no {file} or {reason} gets lost.